The test for whether a byte starts a double-byte Shift-JIS (CP932) character is written out separately in several places: the converter's fallback, name shortening, full-width number reading and the Windows console output. We want one shared definition so these places cannot drift apart and split characters differently.

In this file, Cp932Stream::Convert handles bytes that iconv rejects. When converting from CP932 to UTF-8, it replaces them with '?'. It writes two of them when at least two bytes are left, the first is a lead byte (0x81–0x9F or 0xE0–0xFC) and the second is a trail byte (0x40–0xFC, but not 0x7F). Otherwise it writes one. Local helpers IsCp932Lead and IsCp932Trail hold these ranges. The same lead range is spelled out again in ShownName, in AsciiNumberForms (as IsLeadByte), and in the Windows output code for OutputStream and WithoutCutCharacter. If one copy is ever changed, the others will cut characters differently.

I'll move both predicates into a common platform header and include it wherever they are needed. The ranges must stay exactly as they are. Only this converter uses the trail test, but it belongs beside the lead test. The left >= 2 guard stays as it is, so a lone lead byte at the end still gives one '?'. A test should cover three cases here: a valid lead and trail pair, a lead followed by 0x7F, and a trailing lone lead byte.